Several of the mail-sending sources and their tests no longer match the project's formatting conventions. A few lines run past the column limit, trailing comments on neighbouring fields sit at different columns, and there is a stray double blank line between test functions. As a result, running the formatter over these files produces noise that has nothing to do with the real change being reviewed. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Right now the code is correct, but the layout has drifted. Two QVERIFY calls in the one-copy-per-address test build lines that pass the column limit. So does the struct comment on the results field in the protocol rows. In the run class, the trailing comments on m_order, m_chunk, m_taken and the fields around them start at different columns. The comments on the Row struct in the recipient-limit test are indented one column deeper than the formatter wants. Some long chained .arg() calls in the run source and in the ledger test break their lines differently from how the formatter would. Cleaning this up by hand line by line would drift again, so I will simply accept what the formatter produces, so that a later run over these files leaves them unchanged.

The only thing to watch is that nothing beyond whitespace and line breaks changes. The Finnish log strings have to keep exactly the same bytes. The test looks for "Lista A: 15 vastaanottajaa, jo lähetetty aiemman listan mukana 0" and the run builds that text from the same literal with .arg(). A split string that accidentally changed would break that match. String literals that run across several lines, as in the INI text in the ledger test, must keep their concatenation. The order of the .arg() calls in OutcomeText and RetryWaitText must also stay the same.

No new test is needed. The existing suites (mail send run, settings, protocol, admin ledger) should pass unchanged, and that confirms the edit is layout only. Running the formatter again afterwards should report no differences in these files.